Some if/else bodies in the input-buffer space check, `pqCheckInBufferSpace`, are written without braces. That clashes with the style being enforced across the codebase, which wants braces on multi-line control bodies. Bring it in line without changing behaviour, so a brace-requiring style check passes cleanly.

`pqCheckInBufferSpace` compacts the input buffer by moving unread data to the front. It then lowers `bytes_needed` by `conn->inStart`, clamping at zero when `bytes_needed` is smaller. That if/else appears twice: once in the branch that memmoves data when `inStart` is nonzero, and once in the branch that resets `inStart`, `inCursor` and `inEnd` to zero. Both copies use brace-less single-statement bodies. The logic is right, but it is the kind of form a readability rule flags, and the same rule is probably being applied to other files at the same time. Those files also get braces added around multi-line loop bodies and if/else arms, and there is a rename to `m_` members elsewhere.

I'm adding braces only and leaving the arithmetic and comparisons exactly as they are. I am not folding the clamp into a helper or a ternary, because the goal is a purely mechanical style fix. No new test is needed. The existing buffer tests should still pass, and the style check should run clean.